The SQL parameter handling scans a query for ":Name" placeholders twice, in two hand-written loops: once to list the parameter names and once to substitute values as literals. The two loops are meant to follow the same rules (skip quoted text and "--" comments, ignore "::" casts, a colon inside a word, or a colon before a digit), but nothing keeps them in step. If they drift, a query can prompt for a parameter that never gets filled in, or fill in one that was never asked for. Both paths should always agree on what counts as a parameter.

Right now parameterNames walks the string with its own quote tracking and colon checks, collecting each name once, case-insensitively. withLiterals, which builds the query with each ":Name" replaced by the driver's formatted literal, repeats the whole scan character by character: it toggles a quote state, copies "--" comments through the end of the line, passes "::" through, and refuses a colon preceded by a letter, digit or underscore, or one followed by nothing name-like or by a digit. Its own comment says it is "the same scan as parameterNames()", but that is only a promise. Any fix to one loop has to be made again by hand in the other.

I want one scanner that both callers use. I'll pull the loop out of parameterNames into a template, forEachParameter, in an anonymous namespace. It calls a callback with the colon's index and the index just past the name. parameterNames keeps its case-insensitive de-duplication inside its callback, and the scanner still moves i to j - 1 after each match. Because the shared loop is the body parameterNames already has, its rules decide the result. So I still need to check that those lines really reject a colon inside a word and handle "--" comments the way withLiterals does now. If one of those checks exists only in withLiterals, it has to go into the shared loop, or substitution will change. The doc comment on the scanner states the rules so the next reader can check them.

For withLiterals I'll stop copying one character at a time. I'll keep a copied offset. At each parameter I append the untouched slice from copied to start, then the formatted literal, and set copied to end. After the scan I append the rest. The value lookup through parameterValue, the dialect's toParam, and the QSqlField passed to driver->formatValue stay as they are. Anything the scanner skips, such as quoted strings, comments and "::" casts, now reaches the output as a verbatim slice. I like this better than trying to report skipped spans through the callback. It also keeps an unterminated quote or a comment with no trailing newline intact: that text just falls into the final slice.

Edge cases to keep in mind: a parameter at position 0, where start - copied is zero; a parameter that ends the string, where the final slice is empty; two adjacent parameters; and a query with no parameters, which must come back unchanged. QStringView::sliced needs valid bounds. Every start is at least copied, since matches are reported left to right and i jumps past each name, so the bounds hold.

Tests should run the same inputs through both functions and check that they agree. Every name parameterNames returns should be substituted, and nothing else. Cover quoted text containing ":x", a "--" comment containing ":x", "a::int", "ab:c", ":1", a name repeated with different case, and parameters at the very start and end. Also check that the text between parameters comes through byte for byte.